The test suites each build and clean up their own temporary folders. Some use mkdtemp and some use a name built from the pid and the test name. Each copy does it a little differently, and cleanup is easy to forget. The AtomicFile fixture repeats this too. Tests should share one scratch-folder helper so that creation and removal behave the same everywhere.

The AtomicFile fixture makes its folder in SetUp. It fills in a "plotara-atomic-XXXXXX" pattern under the system temp directory, asserts that mkdtemp did not return null, stores the result in dir_, and removes it in TearDown. Other suites do the same work in their own ways. The bags test has a TempFolder struct keyed on pid and test name, the platform paths test builds a root from pid and locale, and one faults test removes its folder by hand at the end, so a failed assertion before that point can leave the folder behind.

I am moving this into a shared test::TempDir that the test support code provides. The folder is made when the object is constructed and removed when it is destroyed. In the fixture I declare temp_ before dir_ and set dir_ from temp_.path(). Members are initialised in the order they are declared, so that order is required. SetUp and TearDown are then no longer needed. I keep the name dir_ so that names() and the test bodies stay the same. The tests should still pass unchanged and leave no folders behind in the temp directory.